The Windows side of the icon stamp code trusts too much in two places. When the program reads its own stamp, it accepts whatever size the resource's data entry claims, even if that reaches past the loaded image. When it launches the stamping tool, it starts whatever file sits at the tool's path. A batch file or other non-program there goes to the command interpreter, which would read the stamp and the paths as commands. The file could also be replaced between any check and the launch. Reading the stamp should stay within the image, and launching should only ever start a real executable that cannot change underneath us.

Today `qel_icon_stamp_read_own` finds the stamp resource in its own module and passes its bytes to `qel_icon_stamp_read`. It gets the size from `SizeofResource` and the pointer from `LoadResource` and `LockResource`. Nothing checks that pointer plus size stays inside the image. The loader returns the size the resource data entry declares, however far past the mapped image that goes. So a crafted or damaged program makes us read memory we do not own. On the launch side, `qel_icon_stamp_launch` converts the command line and the tool path to wide text and calls `CreateProcessW` with the tool named as the program. `CreateProcessW` does not insist on a PE image. Given a batch file, whatever its extension, it runs it through the command interpreter, and the command line we built holds the stamp and the paths.

For the first problem I bound the resource by the image itself. The module handle of our own process is the image base. The loader has already mapped and checked its headers, so I can read `e_lfanew` at offset 60 and `SizeOfImage` at e_lfanew+24+56. That uses `rd32` from "icon_stamp_bytes.h", which this file has to include now. The check rejects a pointer below the base. It then compares in 64 bits as offset ≤ imageSize and imageSize − offset ≥ n, so no sum can wrap. A failure makes `qel_icon_stamp_read_own` return -1, as a missing resource already does.

For the launch, I looked at a few options. Checking the extension is useless, because the interpreter is chosen by content, not name. Checking the file and then closing it leaves a window where the file can be swapped. So I open the tool with `CreateFileW`, GENERIC_READ, and share mode FILE_SHARE_READ only. That denies writers and deleters, which also rules out a rename, for as long as I hold the handle. I keep it open until `CreateProcessW` has returned, and the common cleanup path closes it. I also considered running the tool path through the project's full PE reader. That reader is built for the resource directory, and here only the headers matter, so a small direct read is enough.

The header check requires several things. The handle must be FILE_TYPE_DISK, so a pipe or device cannot block the read. The file must be at least 64 bytes and start with "MZ". The `e_lfanew` read from it must leave room for the PE signature, file header and optional-header magic within the file size; I compare that without overflow. The signature must be "PE\0\0". In Characteristics, the executable-image bit 0x0002 must be set and the DLL bit 0x2000 clear. SizeOfOptionalHeader must be at least 2, and the magic must be 0x10B or 0x20B. Reads go through `ReadFile` with an OVERLAPPED offset and must return every byte asked for.

Errors have to fit the existing `code` convention. An open failure passes on `GetLastError`, or ERROR_FILE_NOT_FOUND if that is zero. Anything that is not an executable image gives ERROR_BAD_EXE_FORMAT (193), so a caller logging the error sees a meaningful Windows code. The check sits after the wide conversions and before the `CreateProcessW` block, so a refusal skips the launch. `image` starts as INVALID_HANDLE_VALUE so cleanup is unconditional.

Tests should run the launch against a batch file renamed with an .exe extension and expect no process and error 193. A DLL and a truncated file should be refused the same way, and a genuine executable should still start. For the own-stamp read, a fixture whose stamp's data entry reaches past SizeOfImage should be refused. The data-file loader test probably already classifies such programs as past the image, and its expectations should agree with the library.